When a model with SOS constraints has an unbounded continuous relaxation but the model itself has a finite optimum, the solver gives no verdict and returns the point it found as sub-optimal. It should prove and report the true optimum instead.

Today `decide_unbounded` handles this case when a point exists, there are SOS sets, there is no quadratic part, and `piece_unbounded` says the point's piece is bounded. It logs "no verdict, the point is kept" and returns `VLM_STATUS_SUB_OPTIMAL`. My regression case has two columns that are unbounded above, with costs -1 and 0.5, the row x0 − x1 ≤ 2, and SOS1 over both. The relaxation runs off to infinity along x0 = x1 + 2. Under the SOS1, x1 = 0 caps x0 at 2, so the optimum is -2. The test should expect `VLM_STATUS_OPTIMAL` with objective -2.

I will not try to bound the relaxation by hand. Instead, our own branch-and-bound in miqp.cpp branches on any SOS set that a node's bounds leave unsettled whenever that node's relaxation is unbounded. It reports unbounded only once every set is settled. I will factor the existing split into `split_sos` and reuse it there.

In this case, `decide_unbounded` runs that search. It takes the search's optimum only when the search ends optimal, its best point holds, and that point is no worse than ours within a relative tolerance. If the search found a better point but gave no verdict, that point replaces ours, which stays sub-optimal.